The recorder's send-frame/drain-packets loop is written inline in its per-track encode step. Other code that needs to drive an encoder would have to copy it. The loop should be shared so every caller encodes, drains and reports errors the same way. Callers also need a per-packet hook, for example to count written packets and pictures for progress reporting.

Today the recorder's Encode sends a frame to the track's encoder and allocates a packet. It then loops on avcodec_receive_packet until EAGAIN or EOF. For each packet it sets the stream index, fixes a zero duration on video, rescales timestamps and writes to the OutputFile. I want the generic half (send, allocate, drain, check errors, unref) in the encoder header next to OpenAudioEncoder and AllocateFrame. The track-specific half goes in a callback. A std::function taking AVPacket& keeps the helper unaware of tracks and files. The caller can then also bump the new atomic counters.

The sink gets packets in the encoder's time base, so rescaling stays with the caller, and the header should say so. The packet is unreffed after each sink call, so the sink must not keep it. Passing nullptr flushes. The error text is built as "can not encode " plus `what`, so callers pass "for '<path>'" to keep today's messages. A test should check that every ready packet reaches the sink, that flushing drains the encoder, and that an encoder failure throws with that message.